The command-line `export` command can only write a table as delimited text (dlm) or print layout (prt). Users who want a spreadsheet must go elsewhere, and there is no way from the command line to run one of the table's stored macros on the exported workbook. I want `export TABLE xlsx` to write an .xlsx file into the personal data folder and print its path. I also want an optional `--macro NAME` that applies one of the table's catalogued macros. NAME is either the full catalogue row or the part after "!MX", with case ignored. Errors should show a single, complete usage message.

Today `ParseExport` accepts exactly two positional words, TABLE and a kind that must be "dlm" or "prt". It recognises `--by`, `--columns` and `--delimiter`, and rejects `--delimiter` with any kind but dlm. Each failure throws its own short UsageError. `CmdExport` then builds a `TextExportRequest`: the format, a reading slot chosen by `--by` (or the first column), and the exported columns. From there it goes down the dlm or prt path. Nothing reaches the spreadsheet export, even though the exchange layer probably offers one alongside text_export.

My plan is to add "xlsx" as a third kind and a `--macro` option that only goes with xlsx. I'll replace the scattered messages with one usage string that explains every option and when it applies. That way any misuse tells the user the whole grammar, including how to name a macro. For xlsx I still want the column and order logic already in `CmdExport`, so I branch only after the request's `exported` and `slot` are filled. The new path copies those into an `ExcelExportRequest` rather than duplicating the parsing.

To resolve the macro, I read the table's catalogue rows with the "!MX" filter and compare the user's name, converted from UTF-8 to CP1252 and trimmed. It can match the whole row or the tail after `Trim(table) + "!MX"`, using `EqualText` so case is ignored. The tail comparison must require the row to be longer than the prefix. Otherwise `substr` could run past the end, and a bare prefix would match an empty name. A name that matches nothing becomes a usage error naming the table and the macro. I resolve it before the slot lookup, so a bad macro name fails before any work starts. Whether `ReadCatalogRows` throws on a damaged catalogue at that point still needs a look.

The workbook step reads the macro's definition by its row name and puts the text and name on the request. Then it shows the wait indicator and calls `ExportExcel` with `OfficeOptionsFromEnvironment()`, writing to `ExcelFileName(t.TableName)` in `PersDataFolder`. The outcomes need care. A nonzero result stops the command. A damaged workbook status is reported as a damaged table and stops. Otherwise the path is printed, because the file exists even if the office suite failed. After that, an office failure only matters when a macro was asked for, since the macro then did not run. Formulas whose values weren't computed are fine, because the spreadsheet computes them on opening. A `RuntimeError` is reported as a read error on the table.

Elsewhere, the command's help text or documentation probably needs the new kind and option. The includes for catalog, office and xlsx_export are needed. Any existing tests that match the old messages ("export needs TABLE and dlm or prt", "--delimiter goes with dlm") will have to expect the single usage string instead.

Tests should cover these cases:
- xlsx with no macro prints the path and exits OK.
- `--macro` with dlm or prt, and `--delimiter` with xlsx, are both usage errors.
- A macro found by its full row name, and by its tail in a different case, picks the same row.
- An unknown macro name gives the "has no macro" error.
- A row equal to the prefix alone does not match an empty-looking name.
- `--columns` and `--by` still shape the workbook.
- With a macro requested and the office suite failing, the command still prints the path but exits stopped.